The same 64-bit finalizing mix is written out separately in several places: the protobuf node arena's hashing, the generic Hasher, and the random generator's seeding, and not all copies use the same constants. I want one shared mixing routine that all of them use, so it is defined and tuned in one place and the copies cannot drift apart. Hash quality and table layout must stay as they are.

In this file an anonymous-namespace `mix` holds the murmur finalizer (xor-shift by 33, two multiplies). It does the final mix in `hash_bytes` and builds the hash in `NodeArena::insert_number`. Elsewhere the Hasher has its own `mix` with splitmix-style constants, and the random generator spells out the splitmix step inline. I will delete the local copy and call the shared `mix64` from a common header, the same way the other two sites will. Keeping per-file helpers is what caused the divergence, so I would rather not add yet another local wrapper.

The calling code depends only on full avalanche, not on exact constants. `hash_bytes` needs nodes that differ in one varint byte to spread across the low bits. The integer path in `insert_number` takes its high half from a full mix of `bits`. Its low half keeps `bits & 15` beneath a mix of `bits >> 4`, so a run of 16 integers fills one aligned group of slots. Any good finalizer keeps both properties. The actual hash values may change, though, depending on which constants the shared routine uses. So I still need to check that nothing persists these hashes or pins literal values in tests. Tests should instead pin the properties: equal inputs give equal hashes, the 16 consecutive integers share one group and keep their low nibble, one-byte differences spread out, and floats still go through the complemented mix.